Code and name matching in the coverage summary, and in the link import, stale-link and item lookups, keys its maps and sets with plain strings that are meant to be already normalised. Nothing enforces this. A raw string can slip in where a normalised one is expected, and some lookups compare against hand-lowercased literals such as "inv" or "a", which only work if the normaliser lowercases. One lookup uses its own lowercasing instead. Matching should follow the database's notion of equal text everywhere, and mixing a raw spelling with a key should fail to compile.

Today `Coverage::Build` keeps `std::map<QString, Category>`, `QHash<QString, QString> categoryOfCode`, `QSet<QString>` for linked codes and active items, and `QHash<QString, int>` for links by revenue. Every one of these is filled through `CodeKey(...)`, which returns a `QString`. The comments ("by CodeKey of the category", "CodeKey of the code -> CodeKey of its first category") are the only thing that says the strings are keys and not display text. The `group` template takes a `std::map<QString, Row>&`, so any caller could pass a map keyed by raw names. `revenueSpelling` is declared and never used.

The weak spots are the literal comparisons. `CodeKey(l.invOrProc) != QLatin1String("inv")` assumes the key is the lowercase form. If the normalisation ever changes, for example to uppercase or to folding some other way, this test quietly stops counting inventory links, and the compiler says nothing. The candidate reader elsewhere calls `toLower()` directly on item IDs rather than going through the key at all, so it can disagree with the rest on whitespace or whatever else the key folds.

My plan is to make the key its own type and let the containers say what they hold. `group` takes `std::map<CodeKey, Row>`. The hashes and sets become `QHash<CodeKey, ...>` and `QSet<CodeKey>`, and locals become `const CodeKey code(r.code)`. For the literal tests I build the comparand the same way the data is built: `const CodeKey inventory(QStringLiteral("INV"))` here, and an `activeStatus` key of "A" in the item loader. The spelling of the literal then no longer has to match the key's internal form. I could keep `QString` keys and add asserts or a naming convention, but neither catches a raw string at compile time. A distinct type does, and only if its construction from `QString` is explicit, which I need to confirm in the header. In `MarkWithdrawn` I hoist `CodeKey(name)` out of the category loop, since it is fixed per entry.

Other places change along with this. The `CodeKey` type needs `operator<` for `std::map`, equality, and a `qHash` overload for `QHash` and `QSet`. The link import and history code currently join revenue and item with a newline into one string. I am turning that into `std::pair<CodeKey, CodeKey>`, which also needs a usable hash for the pair. `HospitalItems`' table and item maps and `StaleLinks`' lookups switch over, and the candidate reader's `linkedCodes` moves from `toLower()` to the key. That last move probably also changes which IDs count as equal there. Display text must stay raw: `shown(name)` and `revenueId` are still stored from the original spelling on first insertion.

There are edge cases to keep. The first-category-wins rule still relies on checking `contains` before `insert`. `cov.activeItems` is still the size of the set of distinct keys. Blank categories still go through `shown`, and blank withdrawn categories still become "-" before keying, so they line up with the grouped name.

Tests should check several things. Codes differing only in case or surrounding spaces share a category and count once. A link whose `invOrProc` is "INV", "inv" or " Inv " counts toward `linksByRevenue` and linked items. An orphan link, whose code is not in the reference rows, still increments `orphanLinks`. A withdrawn entry in different casing from the category still bumps `withdrawn`. The first spelling seen is the one displayed.